Freeing a song while it is still playing is not held to the same guarantee as stopping it. `stopSong` returns only once the render thread has let go of the song, but `freeSong` on a playing song may return while the thread is still rendering it. The thread would then touch freed memory. `freeSong` should stop playback and wait for the thread, then release the song.

The existing stress test plays a slow-ticking song at about 40 times real time. It calls `stopSong`, checks that nothing is inside a tick, that no block is busy, that the thread has finished and that `currentSong` is null. It then deletes the song and confirms `tickCount` does not move during a short sleep. That only proves the stop path is safe. Freeing a song that is still playing is a separate route, and it needs the same promise: once `freeSong` returns, no thread may still reference the memory. The implementation probably has to go through the same stop-and-wait logic before it releases anything. I still need to check how `freeSong` currently handles a song that is `currentSong`.

Rather than write a second test, I alternate inside the existing loop. Even cycles keep stop-then-delete. Odd cycles call `freeSong` directly and must not delete again, since the song is already gone. All the shared checks then apply to both paths, including the unchanged tick count after the sleep. The sanitizers catch any late access to the freed song either way. The varying sleep before each stop or free keeps hitting different points in the render cycle. I rename the test to say that both operations return only after the thread has let go.